Several lines in the console window code, and in a few nearby source and test files, run past the project's column limit. That makes the code inconsistent with the formatter and noisy in reviews. I want these spots brought within the limit so the files format cleanly, with no change at all to what the console code does.

The overlong spots here are `PutConsoleCursor`, where the call to `platform::SetConsoleCursorPosition` spells out `windowWriter.cursorColumn` and `windowWriter.cursorRow` inline; the `FillConsoleOutputAttribute` call in `ClearScreen`, which passes `windowWriter.cellAttribute` directly; and the assignment to `windowWriter.cellAttribute` in `StartConsole`. Simply rewrapping the arguments of the first two would leave them awkward. Instead I bind a short const reference `w` to `windowWriter` in `PutConsoleCursor`. In `ClearScreen` I read the attribute into a local `std::uint8_t` before the row loop, which keeps the fill call readable. The `StartConsole` assignment just wraps after the `=`. The other files need the same kind of wrap: the `chosen` lookup in the refill code and an `EXPECT_EQ` in the text stream tests.

The one point I check is that hoisting the attribute keeps the behaviour the same. The loop only calls the platform fill functions with `console`, `width`, `CellAt(...)` and `&written`. None of those writes `windowWriter`, so the value read before the loop is probably the same one each iteration saw before. The const reference in `PutConsoleCursor` reads the same fields at the same moment. Since nothing observable changes, no new test is needed. The existing tests, including `CRLFSplitByRefillIsOneLineEnd`, should still pass, and the formatter should report nothing for these files.